The blob tracker caps how far down each new blob's list of nearest previous blobs the matching search may look, and the cap shrinks as the number of blobs grows. No test shows that this cap actually decides which ids survive. A regression that moved it by one rank would silently swap ids between neighbouring blobs in crowded frames. I want tests that build a frame where the best assignment is found only if the search reaches a given rank. They should confirm that within the cap every blob keeps its id, and that one rank past it the first two ids swap.

The tracker already has a CandidateLimit suite, parameterised by the current and previous blob counts. As far as I can tell, it checks the cap as a number. It does not show the cap's effect on the outcome: whether the search really finds the cheapest complete assignment when the cheapest partner sits at rank k, and misses it when k is one past the cap. I also want to know the actual cap for each blob count. The cases I expect are four blobs reaching rank four, five and six reaching three, seven to ten reaching two, eleven reaching only one, and twelve stopping short of two. I should confirm these against the tracker's current rule before trusting them.

The scene needs one blob whose best partner is its k-th nearest and whose nearer candidates are all taken. I put the first current blob at a centre point. The best previous blob goes 125 pixels away on the diagonal, using std::sqrt(0.5f), so I need <cmath>. The k − 1 nearer previous blobs sit at 120, 121 and 122 pixels in three other directions, so their ranks are unambiguous. Each of them has a current blob exactly on top, which makes the optimal total 125.

If the first blob may not reach rank k, it has to take one of the nearer ones. The only one of those whose own blob can reach the best previous blob is the one at 120 to the right, about 94 pixels from it. That gives a total of about 214, and the first two ids come out swapped. The other nearer blobs are over 200 pixels from the best one. I assume that is outside the tracker's reach, though I still need to check the match distance. The padding blobs sit in a row at y = 550, 40 pixels apart, each exactly on its own previous blob. They only raise the count, and they should stay far from everything else. This also assumes that leaving the first blob unmatched with a new id always costs more than the 214 fallback. The existing Matching test name, "NewLast", suggests new ids are tried last, but the cost ordering deserves a look.

Because the nearer list has only three entries, k can be at most four. That covers every count where the cap is at least three, and for larger counts the cases use k of one to three. Twelve blobs with k = 2 checks that the cap stays at one beyond eleven. Eleven with k = 1 is the trivial case where the best partner is the nearest one.

Ids are given in the order of the previous frame: id 1 is the best blob, then the nearer blobs, then the padding. So the expected ids are either 1..n, or 1..n with the first two swapped. Two small helpers produce these. The suite reuses frameOf, idsOf, EventLog and trackertest::CaseName. CaseName probably reads the name field generically, but I need to check that it accepts a new case struct.

No tracker code should need to change for this, unless one of the cases exposes a cap that differs from what I expect. In that case the tracker's limit rule is what needs attention, not the test.